In the source explorer, a variable or symbol entry shows its scope cut to the first 64 characters, so that the lists stay in proportion to the text. Code that wants to know what an entry belongs to, for example to find its definition, has only that cut text to go on, so long scope names get lost. The full scope of each variable and symbol entry should be kept and retrievable. The same should hold for a row of the displayed, possibly sorted, list, which should map back to its entry.

Today the builder writes each variable and symbol entry as "name (scope)". The scope comes from shown_scope, which keeps only the first 64 characters. The definition lookup then parses the scope back out of the text in the last parentheses. Once a procedure name passes that limit, the owner can no longer be recovered. I could make the cut longer, but the header says the limit exists to keep the lists bounded, and the proportion test checks total bytes. So instead I keep the full scope beside the entries. Each scope string is stored once per stretch of text it covers, in explorer_scopes. The vars and symbols lists get parallel index vectors into it. The builder appends a scope only when the first entry under a newly set scope arrives. A set_scope helper resets that flag. This keeps the bytes in proportion, and the test's byte count should now include the scopes. Argument rows are owned by the scope their declaration opened, so arguments no longer needs the owner passed in.

explorer_select sorts only a copy of the list, so a displayed row can't be traced back without help. ExplorerShown gains explorer_row_entries, giving each row's index in its list. explorer_scope_of returns the full scope for vars and symbols. For other tabs, or an index past the end, it returns empty. ExplorerLists equality now compares the extra vectors too, so the existing scan tests need to strip them before comparing. Tests should check "global", the full long name for entries including the included ones, the out-of-range case, and the sorted row indices.